The file picker tests repeat the same setup in every case. Each one builds a temporary tree, declares its own shared state object, and passes it to a free helper that opens the picker. One case exists only to check that a deleted start folder falls back to the nearest folder above, so it builds a whole tree and picker just for that.

I want each test to get its picker and the state that picker confirms into from the tree it already builds. The fallback check should move into the test about how a picker stores its result. What the tests check must not change; only the boilerplate should go.

Today every test in this file does the same three things. It creates a Tree, which is a QTemporaryDir plus a few folders and files. It declares a local Mod. It calls the free function openPicker(mod, volumes). openPicker creates a FileBro with WA_DeleteOnClose, shows it, waits for exposure and returns a QPointer. The Mod is always new, always declared next to the Tree, and always the thing the TargetDir and DirChosen assertions read. Keeping the two apart adds nothing, and the tests end up spelling out mod. and openPicker(mod, …) over and over.

I'll move Mod into Tree as a member and turn openPicker into a member, Tree::open(volumes), with the same default of &FileBro::mountedVolumes. The body stays the same: new FileBro on the tree's mod, delete-on-close, show, wait, warn if not exposed. Assertions then read tree.mod.TargetDir and tree.mod.DirChosen. I considered keeping a free helper that takes a Tree&. A member reads better, though, and it matches how the session fixture elsewhere now owns its temporary dir and state, with path, write and expect helpers as members. Members are built in declaration order, so putting Mod after the QTemporaryDir is harmless. Tree's constructor only touches the dir.

The separate test deletedStartFolderGivesWayToNearestAbove built a whole Tree and Mod just to open one picker in a vanished folder. I'll fold it into the end of everyWayOutConfirmsOnceWithOneSlash, because it is about what gets stored when the picker closes. By that point the earlier picker has been confirmed with the root button. That test's QTRY_COMPARE waiting for the window count to reach zero comes only after the first close. After the root confirmation I don't wait for the window to go away, and I should still check whether that matters for the new section. The new section sets a second CurrentFolder to alpha/deep, then removes alpha recursively. The same tree is reused, so its files are still those of the fresh tree and top.txt is still the only root file.

The new section reuses the `picker` QPointer for a third open. It then checks that currentFolder() is the tree root and the file list is just top.txt. After close it checks that tree.mod.TargetDir is the root path with one trailing slash. TargetDir was "/" before this section, so the final comparison really shows the fallback folder got stored, not a leftover value. The nested CurrentFolder guards go out of scope in reverse order, so the outer `here` restores last. That matches what the separate test did, since it restored after its own guard.

Other edge cases stay as they were. startsAtCurrentFolder… also opens a second picker on the same mod. Before, that was the same local mod. Now it is tree.mod, so it is still shared. oddNamesListedEscapedOpenedAndStored still compares TargetDir as bytes from tree.mod. The drive-change test keeps its missing-volume and lambda volume lists; they are just passed to tree.open instead.

The checks to keep are unchanged. Confirmation stores the opened folder, not the highlighted one. Close and the button confirm exactly once. The root is stored as a single slash. A deleted start folder falls back to the nearest existing ancestor, and that is what gets stored. Nothing outside this file needs to change for this part, since openPicker was local to its anonymous namespace.